Two things in the installer's download path need fixing. When a mirror closes the connection before sending any byte of an answer, the alert says "The server's answer ended early". That is wrong, because no answer ever began, and it sends people looking for a truncated file. The alert should say the connection was closed without an answer.

People also type the proxy fields the way a browser shows them:
- a scheme such as http:// or HTTP://
- blanks or tabs around the host
- the port written after a colon in the host field, with the port field left empty
- a trailing slash
- a port pasted into the port field with blanks around it

All of these should reach the proxy and install normally.

In the broken-package test, each row names what both mirrors answer and the alert text expected. A "short" answer expects "The server's answer ended early". The failure text probably treats any stream that ends without an error before the head is whole as a cut answer, so a peer that hangs up before sending anything gets the same words. A row where both mirrors "hangup" should expect "The connection was closed without an answer". The test mirrors may need a hangup behaviour that closes on accept. That still needs a look, as does the German catalogue for the new phrase. The fault classification should still count this as the server not sending, not as unreached, so the existing pacing and retry text hold.

For the proxy, the tinyproxy route test today builds one Engine on the proxy's port and installs once, so it only proves a clean numeric setup works. I want to drive the real chained route with the fields as people type them, rather than only unit-testing a parser. A parser test would not show that the connection actually went through tinyproxy. I overwrite HTTP_manager().proxy_host, port and proxy_port after constructing the Engine. A port of 0 stands for an empty field, and -1 with text stands for a field whose text is not a clean number.

The rows are:
- "http://127.0.0.1"
- " 127.0.0.1\t"
- a port field of " port " with blanks
- "HTTP://127.0.0.1:port/"
- "127.0.0.1:port" with an empty port field

For every row but the last, I call Engine::fetch_server_list(), expect 0, and wait with test::eventually until the server's count for the server-list path on www.aerivon.example rises by exactly one. The return of 0 probably means the fetch was started without error, which is why I wait rather than count at once. The last row does the full install, checks the installed and absent files, and checks one download of the demo archive.

Two counts matter. The server must see the list request once per row. The upstream tinyproxy log must name "www.aerivon.example" plus the list path the same number of times. Together these prove that every request, including the malformed-looking ones, went through the proxy and not straight to the server. A lenient parser that silently dropped the proxy would otherwise pass.